When an application asks the driver to describe an unbounded text or bytea column, the sizes come back wrong. The wide library counts UTF-16 text as two octets per character, and byte columns are reported as hexadecimal digits, two per byte. Either way an already maximal size gets doubled, so the answer wraps to a negative number or overflows 32 bits. This happens through SQLColAttribute, the older SQLColAttributes and the IRD. Applications then size buffers or pick column types from garbage. These sizes should stay at the largest positive value, while bounded columns keep their real size, doubled where the library is wide.

An unbounded text or bytea column already reports the largest size, 2147483647, as its base length. Some of the derived attributes multiply that base. They are the octet length in the wide library, where each character is two UTF-16 octets, and the display size or length of bytea, where each byte becomes two hex digits. Doubling 2147483647 in a signed 32-bit value wraps negative. Widened to SQLLEN it exceeds what a 32-bit consumer can hold. The fix is to saturate: when the doubled value would pass the maximum, clamp it to the maximum. I prefer that to special-casing "unbounded" at each call site because one clamp in the sizing helper covers SQLColAttribute, SQLColAttributes and the IRD fields at once. I still need to check that the older SQLColAttributes path, mapping SQL_COLUMN_LENGTH, SQL_COLUMN_DISPLAY_SIZE and SQL_COLUMN_PRECISION, goes through the same helper and does not compute its own product.

The edge cases concern bounded columns. A varchar(20) must still report 20 octets in the narrow library and 40 in the wide one, so the clamp must only touch values that would overflow. It must not force every text-like column to the maximum.

The test belongs in the descriptor suite, which runs over both libraries. It selects tx, by and vc from krs_desc.t. For the first two columns it asks each field through SQLColAttribute or SQLColAttributes and checks that the value is positive and no larger than 2147483647. The result buffer starts at -7, so an untouched result is caught. The test also checks that the IRD's octet length and display size are positive. Finally it pins vc's octet length at 40 when Wide() holds and 20 otherwise, so the clamp cannot swallow real sizes.